The docking benchmark that runs with the output window open still reaches the program's macro-running object through `Program::Core()`, and that accessor is being renamed to `Engine()` across the project. Until the benchmark follows, it no longer builds. It should keep measuring exactly what it measures today.

Today `BM_DockingMacroWithTheOutputWindowOpen` pauses timing while it sets up. It builds a `Program` and `gui::Views`, runs `Startup(program.Core())`, shows the main window and the output window, and processes events. It then resumes timing and calls `ApplyMacro(program.Core(), path)`. It spins the event loop until the `HTMLStringBox` document holds `dockings` blocks. Both calls take the object that `Program::Core()` returns. Once the accessor is called `Engine()`, the benchmark fails to compile.

I could leave a `Core()` alias on `Program` so this file needs no edit. I would rather have one name, because the tests, `main`, the fixtures and the title-window benchmark all switch to `program.Engine()` together. The fix is only the two call sites here. The paused and resumed regions, the window setup and the completion condition stay as they are, so timings remain comparable with earlier runs. No new test is needed. What matters is that the benchmark target builds and still finishes its loop once the box reaches the full collection. It is also worth searching the project for any other remaining `Core()` callers.